In the simulator, adding, replacing or deleting a single record never changes the disks' free space. Only deleting everything gives space back, so the free figures drift away from what the catalogue holds. Every record change should update each card's free space and the overall free value, so clients see believable disk usage.

Right now `RecordHandler::deleteAll` is the only code that touches disk space. It sums the sizes of the records, splits that sum evenly across `p.boards`, and adds each share back to `diskFreeMb`, capped at `diskTotalMb`. It also raises `p.values[1]` by the full sum, capped at `p.values[0]`. `add` and the single `Delete` case never touch free space. Seeding and adding records therefore leaves the disks looking empty, and a later delete-all can only push the figures up to their caps.

I'll move that arithmetic into one private helper, `takeSpace(qint64 mib)`, which takes a signed amount: positive consumes space, negative returns it. `add` charges a new record's size, or the difference between the new and old sizes when it replaces a record. `Delete` refunds each record it removes, and `deleteAll` refunds the total. The helper has to clamp the result between 0 and the total, because the amount can now go either way. That means signed math rather than the old unsigned `qMin`. Each share uses integer division, so the remainder of mib over the card count is lost. That is fine because `size` is rounded to whole blocks on every card.

Tests should check four things. Seeding lowers free space by the sum of the sizes. Replacing a record charges only the difference. Deleting one record restores its space. Delete-all returns everything, and nothing ever goes below zero or above the total.